There are no benchmarks for Select All and Copy on large key logs, or for the selection data that Qt requests after every selecting keystroke on X11. Nothing tells us whether 50,000 keys copy in under 150 ms, whether the cost grows linearly with size, or whether the selection data stays under 30 ms. The shared view-bench harness needs to support these runs across key-log sizes. The test suite's quick run also needs a way to leave out the largest sizes so that it stays short.

The shared view-bench header sets up an offscreen main window whose device is the Lumbra device. It also creates a key-log document with its view at a fixed size. Its host, LumbraBenchHost, extends FakeKeyLogHost and only supplies GetDevice. A copy benchmark drives the view's Select All command through OnCommand and then OnEditCopy. For that, the view probably has to find a command router. The main frame is also becoming a KeyLogBarOwner: the edit bar sends its notices through OnEditBarNotify, which is now an override, to the active key-log view. So the bench host should be a KeyLogBarOwner too. It forwards OnEditBarNotify to GetKeyLogView() and returns 0 when there is no view, the same way the main frame does. It also owns a CommandRouter parented to itself, so the bar and the view can locate it the way they would in the real window. That brings in CommandRouter.h and keylog/CKeyLogBar.h.

The new benchmark file uses Apply with a size list, and future view benchmarks will want the same list. So I'm putting KeyLogSizes into the shared header instead of hard-coding Args in each BENCHMARK. It registers 1,000, 10,000 and 50,000 keys. If TAVRIN_BENCH_MAX_KEYS is set, any size above it is skipped, so the test suite's brief run can cap the work. When the variable is empty the cap defaults to 50000, which keeps all three sizes. If the variable is not a number, toInt gives 0 and every size is dropped. That is tolerable for an internal knob, but worth knowing. The header now needs benchmark/benchmark.h.

Whatever test runs these benchmarks should check a few things. Copy must produce both text/html and text/rtf on the fake clipboard. Complexity should be reported against the key count. The brief run with the cap set should register only the sizes at or below the cap.